The systemd units restart the program after exits that a restart would only repeat: a usage error, another instance already serving the application directory, or a start that no client can reach. The units should hold back restarts for exactly those statuses, and that list should stay in step with the program's exit codes.

The header already names its exit statuses in the ExitStatus enum, among them kUsage, kAlreadyRunning = 3 and kUnreachable = 4. Nothing says which of them another start would end with just the same. Elsewhere, code still returns bare numbers: 0, 1 and 2 in command-line handling and 0 and 1 in RegServer. A unit file that lists RestartPreventExitStatus can therefore drift from the code unnoticed. I'll move those returns onto the named statuses (kEnded, kFailed, kUsage), and I'll build the client's exit-status help text from its own constants with arg() instead of literal digits.

For the no-restart set I'll use one constexpr std::array beside the enum, not a comment on each enumerator. That way a test can iterate it and compare it with the RestartPreventExitStatus line of every unit under dist/systemd, and the header comment can point at that test. kFailed stays out of the set on purpose: a failure may pass, so a restart is still worth trying. The units need that line added or checked. The test should fail when a status is added to one side only.